Uploading a picture today means the caller has to wrap it in a hand-written lambda that calls the screen kit's JPEG encoder at whatever quality the upload picks. Every call site repeats the same glue, and it is easy to get wrong, for example by ignoring the quality or a failed encode. Callers should be able to hand a picture from the screen kit straight to an image upload part and have it JPEG-encoded at the upload's quality. The existing encoder-based form should keep working for other picture sources.

Right now the image form of `UploadFile` takes only a `std::function<std::string(double)>` that produces JPEG bytes for a given quality. The header comment even says this is meant to be the screen kit's `Image::jpegData`, yet every caller has to write that adapter by hand. I want an overload of `UploadFile::image` that takes a `std::shared_ptr<const ui::Image>`. It can build the encoder lambda itself and forward to the existing function overload. That keeps one code path for encoding and multipart assembly, and leaves the functional form for other sources. In the header I only need a forward declaration of `ql::ui::Image`. The implementation file includes the screen kit header.

There are two edge cases in the lambda. `jpegData` returns something optional, so a failed encode becomes an empty string through `value_or`. A null picture pointer also yields an empty string instead of crashing. The lambda captures the shared pointer by move, so the picture lives as long as the upload part does. Whether an empty part should instead fail the request probably needs a separate look.

The upload test currently builds a fake encoder that returns a "JPEG@quality" string. I'll switch it to a real `ui::Image` made with `fromPixels` from a deterministic 32×24 RGBA buffer. The test should pin that the "i.jpg" part arrives under "fileItem" with type image/jpeg. Its body must equal `picture->jpegData(quality).value()` at the quality from `getImageQuality(7)`. That proves the overload encodes at the upload's quality and not some default.